The figure that documents the program, docs/figura.svg, is drawn to be shown on the web page, but nothing ties its colours to the page's own. Two fills are hard-coded. The grey used for dim text and outlines, #9a9a9a, does not belong to the page's palette in web/estilo.css. The figure and the page can drift apart without anyone noticing. Every colour the figure uses should come from the page's palette, and a test should catch any colour that does not, including the house's colour.

The generator keeps its colours as named constants, but not all of them. AMARELO, TEXTO, APAGADO and DESTAQUE are named. The panel fill in `moldura` is a literal "#141414", and the full-canvas background in `main` is a literal "#000". APAGADO is "#9a9a9a", which is probably not a value the stylesheet defines. The page's grey is probably "#aaa". So the figure is drawn in a palette close to the page's but not the same one.

I'll make every colour a named constant next to the others. That adds FUNDO for the background and PAINEL for the panel. I'll change APAGADO to "#aaa", and add a comment saying the palette follows web/estilo.css and that its test holds it there. A generator that reads the CSS could also work, but it would tie the build to the web files. It is simpler to keep plain constants and let a test compare the committed SVG with the stylesheet. Both the `moldura` rect and the background rect then take their fill through `%s`. Since the committed figure must match what figura makes now, docs/figura.svg has to be regenerated. The build probably needs to give the test the stylesheet's path as ESTILO_CSS.

The test should read the colour custom properties in `:root`. It should turn #rgb, #rrggbb and rgb(...) into one form, so that "#aaa" and "#aaaaaa" compare equal and so does AMARELO's rgb() syntax. Every fill and stroke in the SVG except "none" must then be in that set. The house's colour, built from VERMELHO, VERDE and AZUL, must be in the palette too.